Several test files put a conditional gtest assertion on the same line as its if, with no braces, e.g. `if (bQuit) EXPECT_EQ(msg.wParam, 7u);`. This trips compiler warnings about dangling or ambiguous else. It also breaks the usual brace style and makes the tests harder to read and to extend. Every such conditional assertion should sit in a braced block, and the tests should check exactly what they check today.

In the auto-hide tests, three checks run under a bare if. Two compare the panel's edge with the client rect: `rcArea.right` against `rcClient.right - pPanel->GetThickness()` when `c.nPlaced` is `klvDockRight`, and `rcArea.left` against `rcClient.left + GetThickness()` when it is `klvDockLeft`. The third checks `msg.wParam` against 7 when `PeekMessageA` returned a `WM_QUIT`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to their own if/else, so a braceless if around them invites dangling-else warnings. It also risks real misbinding if someone later adds an else. `<<` messages chained after the macro make it worse, because they read as part of the if. The simplest fix that keeps behaviour is to wrap each body in braces.

I considered folding the condition into the expectation, for example with a ternary, but that changes what gets reported on failure and hides intent. Braces keep each condition and each message exactly as they are. The same pattern appears in the tabbed container, gallery, ribbon headers, tab theme, grid paint, lex schema and tab manager tests, so I am applying it across all of them. That includes an `ASSERT_TRUE` with `WaitUntil`, where braces also make clear that the early return only happens under `c.bPainter`. No new test is needed: the suites should pass unchanged, and the build should no longer warn.